The dense window series behind the moving averages holds every position twice: once as a full value array with a presence flag, and again as the compacted present values with their counts. The window weights travel as a bare pointer, so each window's weight total is recomputed from scratch. I want the series stored once, with presence and values read from the compact form, and the weights carried with their whole-window total. Averages must not change. Add tests that pin down gaps at the start, middle and end, clipping, an empty series, and linear weighting across gaps.

Today the `TDichteReihe` constructor fills `werte_` and `da_` for every position, and `Verdichten` then builds `vorhanden_`, `position_` and `davor_` from them. `Laenge`, `Da` and `Wert` read the full arrays, while `Mittel` works on the compacted ones. So the per-position arrays exist only to answer those three accessors and to feed `Verdichten`. Weights come from `Fenstergewichte` as a vector of n+1 entries, with index 0 unused, and `Gewichte` turns that into a pointer offset by one, or null for an unweighted window. `Mittel` gets no total for a full window, so it has to add up the weights each time.

Everything the accessors need is already in `davor_` and `vorhanden_`. It has one more entry than there are positions, so its size minus one is the length. A position is present when its count differs from the next one. Its value is `vorhanden_` at that count, or 0 where it is missing. I will fill the compact arrays directly from a per-position optional source through a template `Fuellen`, so the price closes and a `TZeitreihe` share one path. The full arrays and `Verdichten` then go away. For weights I will pass a small struct: the weights indexed j-1 and their whole-window sum. The sum is added once and can serve whenever a window has no gaps. I could keep the raw pointer and pass the sum as a separate argument, but binding them together avoids the off-by-one pointer trick and the chance of mismatched pairs. `Kursdurchschnitt` and `Fensterdurchschnitt` have to follow, and the exponential scaling by 2^-n must stay as it is.

Edge cases need care. An empty `TZeitreihe` must still leave `davor_` with one entry, or `Laenge` underflows. Windows reaching before position 0 must clip. Windows entirely outside the series, or covering only missing positions, must return none. A weighted window with gaps must divide by the weights of the present positions only, not by the full sum.

The tests should use a series 10..15 with values at 11, 12 and 14. They check `Da` and `Wert` per position, including the 0 for missing ones, a mean of 13/3 over all, a clipped mean of 3.5, and none for an empty position, a window past the end and a window before the start. They also check that an empty series has length 0. For `LinearerDurchschnitt` over 100..107 with 102 missing, the tests check that weights follow window position, not present-value rank. They cover a clipped start, a gap inside the window, full windows, and a window of six holding five values, which exercises the four lanes plus a leftover.